The browser test that checks the web page's state badge is unreliable. It counts badge-coloured pixels across the whole screenshot, so the simulator's ball can trip it. The ball blends into a red-brown at its edge, and those pixels can match the "no camera" red. The live-state check that expects zero no-camera pixels then fails even though the badge is correct. The badge assertions should only judge the badge, not whatever the video picture happens to contain.

Today the test takes a Screenshot and calls PixelsOf with kLiveBadge or kNoCameraBadge. It asserts more than 300 matching pixels for the expected state and, in the live case, exactly 0 for kNoCameraBadge. PixelsOf probably scans the entire picture. The video area below the header shows the simulator's scene, and the ball's anti-aliased edge passes through red-brown tones near kNoCameraBadge (192, 57, 43). So the zero-count check in the live phase is at the mercy of the frame content. The other checks could be nudged the same way, though a strict equality to 0 is the most fragile.

Rather than loosen the tolerance or raise the zero threshold, which would weaken the check and still depend on scene colours, I'll restrict the count to the page header where the badge sits. I'll add a small local helper, BadgePixelsOf. It walks rows from the top up to a fixed header height of 44 pixels, bounded by image.height, plus every column. It counts pixels that are Near the colour with a tolerance of 16. That value is my choice for this helper; I still need to check it against the tolerance PixelsOf uses. The 44-pixel height is an assumption about the page layout, so it's worth confirming the badge fits fully inside it. Otherwise the >300 counts could drop.

All three badge assertions move to the helper: live-badge present, no-camera absent, and no-camera present after unplugging. ShowsColourBars and the DOM checks stay untouched, since they already judge the picture and text. The test should pin down that the badge colour in the header matches the state, independent of the simulator's frame.